The two breakdown charts, the monthly fee chart and the fee-by-reason bar chart, each carry their own copy of the same widget plumbing. That plumbing is the size policy, the default size hint, re-laying out on font change, and the bolder, larger title font. Keeping the copies in step is error-prone. Both charts should share one implementation so they stay consistent.

Today MonthFeeChart and FeeBarChart both derive straight from QWidget and repeat the same setup. Each sets an Expanding size policy in its constructor. Each has a sizeHint that takes the larger of its minimumSizeHint and a font-based default of 80 average character widths by 30 line heights. Each has a changeEvent that calls updateGeometry on QEvent::FontChange, and a private titleFont that wraps chart::TitleFont. That free function lives in ChartLook.h, which otherwise only holds colours, and its definition sits in the bar chart's source file.

I'll move all of that into a common ChartWidget base class. It will provide titleFont to subclasses, so their minimumSizeHint calls keep working unchanged. TitleFont moves there too, so ChartLook.h goes back to colours only, and its header comment and the QFont include get trimmed. A helper function alone wouldn't remove the duplicated overrides, so a base class is the better fit. Each chart keeps its own minimumSizeHint and paintEvent. Because the sizeHint inherited from the base calls the virtual minimumSizeHint, it will still take each chart's own minimum. Any other code that calls chart::TitleFont needs a look. Tests should pin that both charts still expand, that sizeHint is never smaller than minimumSizeHint, and that a font change updates the size hints and the title font.